The record filter class shared by the record list and zolt-report sits in the global namespace. The data-layer types around it are meant to be grouped under a Data namespace, and the app-side classes under App. That way names don't collide and it's clear which layer each type belongs to. The filter should move with them, with no change in behavior.

Right now this header declares RecordMatcher at global scope. It holds the case-folded needle, a NUL flag, a QByteArrayMatcher skip table and a reused lowercase buffer. Other data types like ResultTable, ResultTableView and RecordSorter are being referred to as Data:: elsewhere. So the matcher should be wrapped in namespace Data in both the header and its source file. Otherwise the out-of-line definitions such as MatchesRecord and Narrows won't match the declarations. I'll also realign the comment on m_hasNul while I'm in the header.

Callers need updating too. RecordListProxy, which moves into App, has to hold a Data::RecordMatcher and build one in SetFilterText. zolt-report's filtering path probably needs a look for unqualified uses. Forward declarations of these types need the namespace too. Nothing about matching changes, so the existing filter tests should pass unchanged once they refer to the qualified name. The main check is that everything compiles and links.